The question-kinds table mixes two concerns. Each row carries both the kind's operations and launcher preset name, which are engine concerns, and the settings window's check box layout: name, position, caption. So the engine header depends on the design types. The check boxes belong with the rest of the settings window's design. Each row of the kinds table should describe only what the kind is, so the engine no longer needs any design knowledge.

Today each QuestionKind holds a ControlDesign checkBox next to its Operations and presetName. For that, the question-kinds header includes engine/design.h. Every consumer that wants the check boxes iterates kQuestionKinds and reads kind.checkBox. That is true of the character collection for fonts, the layout test's settings case, and the web page generator, which emits them before the count caption. So the engine table ends up carrying the "选择框1"/"选择框2" rectangles and the "加减"/"乘除" captions.

I will drop the checkBox field and the design include, so each row is just its operation set and preset name. The two ControlDesign rows move, unchanged, into the settings window's design as their own array in kQuestionKinds order. That design file will include the kinds header, so it can hold a static_assert that the two arrays have the same size. This keeps the row-to-bit correspondence described in the comment on DrillSettings::questionKinds.

I will not keep a parallel field or an index lookup in the engine. Anything like that would drag the design dependency back in. Adding a kind now means a row here and a check box there, and the header comment has to say so. Consumers switch to iterating settings_design::kKindCheckBoxes. A layout test should still find both check boxes in the settings window, with their existing geometry.